The ExpTarvex export window paints its own dark grey panel and yellow captions through a per-form style sheet. Its sibling windows do the same job in other ways. It should get the standard panel look from the shared kit, so every window looks the same and is defined in one place.

Today ExpTarvex sets Qt::WA_StyledBackground and a style sheet rule that paints the form at #404040 and turns every QLabel yellow. The same sheet styles QListWidget and QLineEdit as white on black. Kit::Painel already applies the panel colours through the palette (Window set to Fundo, WindowText set to Amarelo, auto-fill on). But Painel also sets the title, size and font and calls Teclado_Botoes. This form sets its own title and fixed size, so Painel does not fit. I am splitting the colour part out into Kit::Cores_Painel and having Painel call it. ExpTarvex, Transmit, Avisos, Atualizacoes and ImpLivroCx can then share it.

In ExpTarvex I drop the attribute and the form and QLabel rules and keep only the list and line-edit rules in the style sheet. One edge case is that the labels now take yellow from the palette's WindowText rather than from a style sheet. Rotulo probably creates plain QLabels, but that is worth checking on screen. A test should confirm the background and caption colours match the other panels and that lists and edits stay white on black.